The archiver tool can import logs and answer questions from an archive, but it cannot share frames with SiDS servers, and it cannot act as a shared collection point for a team. I want one command that sends an archived range of frames to one or more SiDS servers, with the station's callsign, position and NORAD id when given. I also want a second command that accepts submissions over the network from permitted networks. Then several stations can pool their frames into one archive.

The command-line header declares the Command enum with Import, Passes, Trend, Records, ExportKss and Stats, and then Help, Version and UsageError. ArchiverOptions only holds archive, station, time range, points, kind, channel and paths. I am adding SidsSend and ServeSids to the enum, and I am writing the enum one entry per line so it stays readable. The send command needs several server URLs, so serverUrls is a vector. The position and NORAD id are optional, because when they are absent the settings file supplies them. A plain default value would hide whether the user gave one. The serve command needs a listen address, which I default to 127.0.0.1:8040 so it does not expose itself unless asked, and a list of allowed networks. I am using core::StationPosition and core::TcpAddress rather than strings, so the parser validates "LAT,LON" and "ADDRESS:PORT" once, up front. The header comment has to document both commands and say that --allow and --to-url may repeat.

The parser needs the matching option names, a notion of repeatable options, and takes() rules. --station, --from and --to also apply to sids-send, and --norad-id applies to both commands. main dispatches to runSidsSend and runServeSids. Tests should pin down several things. Repeating --allow or --to-url must accumulate values, while any other repeated option must still fail. A malformed --position or --listen must be a usage error, and serve-sids without --listen must keep the default.